When the console runs in English, its own built-in step names still show up in Chinese. This happens in the step progress line, in the "no reply to attempt N" line, and in the headless "given up (attempts used up, no reply)" error. The messages around them are English, so the output reads as mixed. The console's built-in step names should appear translated in every one of these places. Step names taken from a user's script should stay exactly as written.

Right now the headless run's onExhausted handler passes StepFields::Parse(step).Field(5) straight into the "已放弃（发送次数用完，无应答）" message. StepRunner does the same with the step name in Send, TimedOut and the give-up path in Tick. So the translated sentence carries a raw Chinese name like 获取告警状态. The fix belongs where the name is displayed, not where it is stored. The exchange still opens with the raw name, onNoAnswer still receives it, and the full step text is still appended as-is. Renaming the steps themselves would break scripts and matching. I'll route only the display through one shared ShownStepName helper from stepnames.h. It maps known console step names to their translation and passes any other name through unchanged, so user script names are kept.

The English-run test should check that the progress line, the no-reply line and the stderr give-up line all show "Get alarm states". It should also check that the Chinese run still shows 获取告警状态.